Each benchmark program carries its own copy of the noise-signal generator and the thread CPU-time clock helper. These copies are identical or nearly so. One shared definition is wanted so the benchmarks cannot drift apart and produce signals or timings that are no longer comparable.

The LV2 benchmark defines its own `noise(frames, amplitude, seed)`. It is a linear congruential generator (multiplier 1664525, increment 1013904223) scaled into roughly ±amplitude. The file also has a `threadSeconds()` that reads `CLOCK_THREAD_CPUTIME_ID`. The core and VST benchmarks hold the same code, except that their `noise` takes no seed and always starts from 12345. I plan to move both helpers into a shared header under `bench/`, pull them in with using-declarations, and drop `<ctime>` from each benchmark.

The tricky part is the signature. Only this file passes an explicit seed, so the shared `noise` has to accept one. It probably needs a default of 12345, so the two-argument calls elsewhere still produce exactly the sequence they had. Making every call site pass a seed is the other option, but that is more churn for the same result. A test should confirm that the shared generator gives the same samples for a given seed, and that calling it without a seed matches the old fixed-seed output.